Reading an operand text currently upper-cases a full copy of the text and builds a separate string for every token, even though most texts the program holds are already in capitals. Operand reading runs often, so this copying is wasted work. Texts already in stored form should be read without that copying, while typed lower-case texts must still read exactly as before. A text that is not an operand must still leave the address untouched.

Today TokenizeOperandText copies the whole input and upper-cases every letter from a to z. It then builds a vector of wstrings: an optional "&" or "*" or empty kind mark, a prefix collecting letters (a prefix may start with a digit when more text follows), number tokens, "." tokens, and a "0" where a number is missing. ScanOperandText parses that vector. Operands held in their stored form (capitals, digits, ".") therefore pay for a text copy and many small strings.

I mean to turn the tokenizer into a template over a token sink with Add, Start, Extend and LastEmpty. The per-character upper-casing moves inside the loop, so the input is never copied as a whole. A string-list sink keeps TokenizeOperandText's result the same. A second sink can record positions into the original text so that scanning does not copy. Texts that hold lower-case letters, and so cannot be used as they stand, can still go through a copy. I prefer one tokenizer with two sinks over two parsers, because a single tokenizer cannot drift apart. I also merge the two "." branches. Both push a "." token, and only the letter-mode branch first adds "0", so the merge keeps the behaviour.

The test has to show that the two paths agree. Each case is lower-cased and scanned from the same preset address, and both the result and the fields must match. It also has to show that a failed scan leaves the address untouched. The cases should cover edge inputs: empty text, a lone ".", a leading "." or a trailing ".", a missing number, "&" or "*" marks, and K-width or Z-index forms, both valid and out of range. They should also include a digit-first prefix, repeated dots, and junk such as "VB1A" or "A1B2C3D4E5".